Transient measures over several reward variables always run backwards, carrying one vector per variable, which costs time and memory as the variable count grows. We want a cheaper way for that case. Callers and tests also need to be able to force either direction and compare them.

Today transientMeasures uniformizes backwards, carrying one vector per variable through every step. With many variables and no held states, a forward iteration needs only the single distribution vector, and each variable is read off it as a dot product. That is the common case I want to speed up. Held states make absorption depend on the variable, so the forward iteration cannot share one vector there. Those cases stay backward. Only the backward iteration can tell, within a bound, that the chain has settled long before the last window. So when the chain settles early, the forward run has to hand over to the backward one. I'll add a direction setting to TransientSettings with automatic as the default, so existing callers get the new automatic choice.

Both iterations must uniformize at the same rate. I'm pulling the 2% margin out into a shared uniformizationRate helper for that. The test should run both directions on uneven chains. It should use sizes that leave the last slice of rows short and include instants, summed intervals and averaged intervals. It should check that the two results agree within their combined errors and that each stays within the requested bound. It should also cover a chain with more distinct rates than the forward table holds, where the forward run falls back to backward.